The search window's popup menu appears without the glyphs and hints that every other menu in the program has. It seems this popup is created and polished before the main window sets up its menu dressing, so it is never handled. Every menu, including ones that exist before the main window finishes starting, should look and behave the same way.

Right now TMenuDresser installs an application-wide event filter in its constructor. It dresses a QMenu only when it sees that menu's QEvent::Polish: it marks the "Dressed" property, calls SetGlyphs and SetHints, and connects aboutToShow so the glyphs and hints are refreshed each time the menu opens. A menu that was polished before the dresser exists never sends another Polish event. That is what happens to the search window's popup, which is probably built early during startup, so it stays bare.

I could try to move the dresser's creation earlier, but that depends on construction order elsewhere and would be fragile. Instead, when the constructor runs, I walk QApplication::allWidgets() and dress every QMenu that already has Qt::WA_WState_Polished set. Menus that exist but are not polished yet will still get their Polish event later, so the filter handles them, and I skip them in the walk. To keep both paths identical I move the dressing body into a private DressOnce helper, which still returns early when "Dressed" is set, so no menu is dressed twice or gets a second aboutToShow connection. A test should check that the search window's popup carries glyphs and hints after startup, and that menus created later are still dressed only once.